The state and text commands each carry their own copy of the same reporting logic: take the player's answer, work out why none came if it is missing, and print either a plain line or, with --json, a document holding the name, the answer and the outcome. The two copies differ only in the JSON key ("state" vs "text"). Because they are duplicated, any fix or format tweak must be made twice and could drift apart. The output and exit codes of both commands should stay exactly as they are, with the reporting living in one place.

Today runState and runText each validate their argument and run playerCheck. runState asks for Needs::Running and runText for Needs::AnswerIfRunning. Then each does the same thing with its optional answer. When the answer is empty it calls whyNoAnswer(host) to get an Outcome. Under options.json it builds a JsonObject with "name" and then "state" or "text", wraps it in withOutcome and prints it with printDocument. Otherwise it prints shown(answer) plus a newline. Finally it returns finish(outcome). The only real difference between the two tails is the key string.

I'll pull that tail into one small helper that takes host, options, the name, the key and the already-fetched answer, and returns the exit code. Passing the answer in, instead of having the helper call host.state or host.text, keeps the fetch in the caller. That matters because runText passes a size argument that state doesn't need, and each command keeps its own playerCheck requirement. I considered a flag or enum choosing state vs text inside the helper. A plain key string is simpler and doesn't drag fetch details into the reporting. The validation and checks before the fetch stay in each caller untouched, and so does the "name" field order in the JSON.

The edge cases are the empty answer, which must still go through whyNoAnswer and finish, and the --json document, which must still put the answer under "state" or "text" as before. A test should pin both modes for both commands, with and without an answer. It should compare the text, the JSON keys and the exit code against what they produce now, so the move is shown to change nothing visible.